Adding many text fields to a vardex data container means calling AppendFieldText once per text, and each call can grow the container's text again. Callers building large messages need to append a whole batch at once, with a single growth. The result should match appending the texts one by one, and a text that cannot be stored should stop the batch with its error recorded.

Today VardexDataContainer offers only AppendFieldText and vAddField. It hands a single text to its Data object and checks that the field count rose by one. A loop over many texts pays for a separate append, and possibly a separate growth of the text, for each one. I want a container-level entry point that takes a std::span of std::string_view and returns how many texts were appended. It delegates to a new FieldsBySeparators::NewBinaryFields, which calls a new Fields::AppendFields. That function adds up all the sizes first, reserves once, then copies each text with its separator. If any text is longer than MAX_FIELD, or the total would pass the 32-bit limit, it falls back to calling AppendField one text at a time. That way it stops exactly at the bad text, and the error is the same one a single append records. The texts must not point into the container's own text, because the reserve could move that text.

The empty-span case and the no-separator case, which returns 0, need covering. The text must still be NUL-terminated after a batch. A test should compare a batch against the same texts appended one by one: with no fields yet, after a borrowed and split text, with empty texts and MAX_FIELD-sized texts, and with a too-long text in the middle. That last case should report IO_PARAM_ERROR and the partial count.